In the desktop app, the Connection menu's Run Script... and the Edit menu's Record Macro do nothing. Users cannot pick an existing script file and run it against the current session. They also cannot record their typing into a macro and keep it on a button or a mapped key. Scripts triggered from buttons or the key map only run when a separate runner has been plugged in. Both commands should work for the active session, and Record Macro should show that recording is in progress. A recorded macro should be savable to a button, a key or the clipboard. The button bar should reflect a newly saved button.

At present CMainFrame::RunScript forwards to scriptRunner_ only when a runner has been plugged in, and otherwise does nothing. So button actions and the key map silently drop scripts whenever the start-up code has not installed a runner. The command table in InstallHandlers wires reset, Capture, the help entries and so on, but Command::RunScript and Command::RecordMacro have no handlers at all. Those menu items are therefore dead.

I start with the fallback. When no runner is set, the document itself can run the request: RunScriptFile for a file request and RunScriptText for inline text. This keeps the plug-in point for start-up code that wants to intercept scripts. It also means every caller of RunScript, whether buttons, the key map or the new menu command, works without one. I considered calling the document directly from the new command and leaving RunScript alone. That would leave buttons broken and bypass any installed runner, so routing everything through RunScript is better. The header comment on SetScriptRunner should say so.

Run Script gets a handler enabled by hasSession. It asks for an existing file with kScriptFileFilter and the "wbq" default suffix. If the dialog is cancelled or returns no selection, it does nothing. Otherwise it builds a file ScriptRequest from the path through QFile::encodeName, so non-ASCII paths reach the document in the local 8-bit form rather than as raw UTF-16.

Record Macro is a toggle. Its checked state comes from sessionTest on doc.RecordingMacro(), and I give the action a status tip and tooltip so the recording state is discoverable. The first press calls StartMacro. The second press calls StopMacro. If the returned script is empty, it reports kNothingRecordedMessage and stops. Otherwise it reads the current button captions, one per CSaveMacroDlg::kButtons slot, from the emulator settings under the document lock, and opens the save dialog. Reading under the lock matters because the emulator may be running on another thread.

Clipboard needs no work here; the dialog handles it. For a button target I call SaveMacroToButton on the settings, and for a key target SaveMacroToKey on doc->Keys(), both inside the lock. I then mark the document modified so the change is saved with the setup. A button save also needs RebuildButtonBar and showing buttonDock_, so the user sees the new caption. Mapped keys need no UI refresh. The lock is dropped before the rebuild to avoid holding it during widget work.

Outside this file, the desktop start-up should give the user object a way to post commands and open setup files from scripts. The new headers for the dialog and the macro targets need including, plus <array> for the captions. Tests should check two things about RunScript without a runner: a file request goes to RunScriptFile, and a text request goes to RunScriptText. For recording, toggling twice with no input must show the nothing-recorded message and open no dialog. Saving to a button must store the caption and script at the chosen index, set the modified flag and rebuild the bar. Saving to a key must map the given code and modifiers. Cancelling or choosing Clipboard must leave the settings and the modified flag untouched.